The live window exposes its painting as a two-step mode switch. The caller first sets "persistent drawing" on or off, then fetches a device context, and a null context stands for a closed window. This leaks the window's two internal surfaces into the acquisition loop and its fakes, and makes the screen/kept choice easy to get out of step. The live window port should instead say plainly whether the window is open and offer the two paints directly: onto the screen, or kept for repainting. Display headers also belong with display code, not under driver or shell.

Today PaintInto calls SetPersistentDrawing(persistent) and then DeviceContext(). It paints through ShowFrame only if a DrawingSurface comes back, and nullptr means the window closed mid-pass, for example inside a paint failure's message box. The port therefore carries hidden state: the handle forwards the flag, frmLive keeps two nested DrawingSurface classes, and FakeLiveWindow mirrors all of that with a Surface pair. I want the port to expose IsOpen, PaintFrame and KeepFrame. ShowFrame still wants a DrawingSurface, and I don't want to change the frame painter. So the loop wraps the window in a small local DrawingSurface that routes DrawBitmap to KeepFrame or PaintFrame according to a fixed flag. That keeps the adapter in the one place that needs it, and frmLive can drop its surfaces.

The closed-window case moves from a null check to an early return when IsOpen() is false. The handle's paints also return 0 if the window closes between the check and the paint. The includes move to core/ and display/. The fake window records "screen" or "kept" per call, and its persistent flag now follows the last paint. The converting-window test fixture implements both paints. Tests should pin down three things: a closed window is not painted, the kept and screen paints are logged under the right names, and PersistentDrawing reflects the last paint kind.